Console diagnostics are written in a scattered way. Some code uses std::printf with a hand-written newline and some uses std::cout with std::endl. Nothing guarantees that a message reaches the stream whole and ends with exactly one newline. Error text does not go to stderr. I want one consistent way to emit a console line: plain, formatted, or error. A formatted line must never be cut short by a long argument such as a bundle path. Embedded NUL bytes must survive, and the behaviour needs a test.

Right now each caller decides for itself how to end a line. For example, PluginBundle::loadExecutable prints with "%s\n", ScanManager prints "scan progress: %.f%%\n", and OutputSettings streams to std::cout with std::endl. That is repetitive and easy to get wrong. I am centralising this behind small helpers in a console_lines header. printLine takes a string_view and appends the single newline itself, so a view with an embedded NUL is written out in full. printLineFormatted takes printf-style arguments and must size its output to the real formatted length instead of a fixed buffer. printErrorLine sends its line to stderr. I am also wrapping the touched sources in a lumenfield namespace so the helpers have a home, which is why each affected file gains that namespace; each also drops its cstdio or iostream include, since its printing now goes through the helpers.

The test should capture stdout and stderr together. It should check that a 5000-character name passes through a formatted line uncut and that "%.f%%" of 42.4 renders as "42%". It should check that a three-byte "a\0b" comes out as four bytes with its newline. Finally, it should check that only the error line lands on stderr.